The test that checks how unit systems are recognised from a label's first letters is a long run of near-identical EXPECT_EQ lines, one per label. It is tedious to read and to extend. The same checks should become a compact table of labels and expected unit systems. A failure should still say which label broke. Coverage and behaviour must not change.

Right now UnitSystem.RecognisedByTheFirstLetters calls model::unitSystemOf once per label in eleven separate assertions. The labels are "mm", "m.", "m;Steel", "m", "in", "iron", "cm", "ft", ";Steel", "Mm" and the empty string. Two of the assertions carry streamed notes: "only the first letter counts" on "iron", and "upper case names nothing" on "Mm". The repetition hides the actual data, which is just pairs of text and expected U value. I'm doing the same table-driven cleanup in the thermal refusal test, and I'm pulling the flow-element setup into a shared helper.

I'll hold the cases in a const array of std::pair<const char*, U> and loop over it with a structured binding. I stream the label into each EXPECT_EQ so a failure still identifies the case. The two per-case notes won't fit as neatly into the table, so I'll fold them into a single comment above it. That keeps the intent about "iron" meaning inches and upper case meaning nothing. The explanation moves from the failure output into the source, which is an acceptable trade.

All eleven pairs must carry over exactly, including the edge cases: the empty string, a leading semicolon, and the uppercase "Mm", all expected to give U::None. A string-parameterised gtest would be heavier than this test deserves. The pair type probably needs <utility>, which is worth a check.